The show tests misread the show log: each line now carries a timezone offset after the date and time, so the events the helper extracts start with leftover offset text and no longer compare as expected. The pseudo-terminal show test should also start playing at once rather than waiting for devices to appear.

Events currently drops the first 20 characters of each show log line, which fits "YYYY-MM-DD HH:MM:SS " and nothing more. With the offset, a line reads "YYYY-MM-DD HH:MM:SS +hhmm event", so the prefix is 26 characters: 10 for the date, 1 space, 8 for the time, 1 space, 5 for the offset and 1 more space. I raise the cut to 26 and document that format above the function. I keep the guard that returns short lines whole, with its threshold now at 26, and I keep skipping lines that contain "plays silently". Parsing up to the third space would cope with other widths, but a fixed width matches the fixed format and stays simple.

ShowWithPage starts glimmer "show" on the pty slave. The show command probably waits for its devices now, so I pass "--wait-for-devices" "0" so the test doesn't stall. Tests that compare event text should pin down that nothing of the offset leaks into the events.